The maintenance dialog's view interface carries its own copies of things every window needs. It has its own message box with a separate icon enum and titles passed by the caller, its own busy-cursor toggle, its own image-index enum, and a file-dialog runner injected beside the view. Other dialogs solve the same needs differently, and the test doubles duplicate the scripting for messages, questions and file dialogs. The maintenance dialog should use the program's common dialog facilities. Its messages, questions and wait cursor should then look and behave like those of every other window, and its tests should share the common scripted double.

Today UtilsDlgView declares messageBox(text, title, UtilsMessageIcon, yesNo) and setBusy(bool). UtilsDlg builds its own titles ("Информация", "Вопрос", "Ошибка") and wraps setBusy in a local Busy RAII class. The constructor also takes a FileDialogRunner. The header owns UtilsDlgImage, the tree image indices, and the UtilsMessageIcon enum. All of this is per-dialog copying of what a shared base can provide. The message helpers header is moving to a title-from-icon showMessage and a WaitCursorDepth for nested begin/end pairs, so the pieces for a common DialogView are there.

I make UtilsDlgView derive from DialogView. I drop messageBox, setBusy and both enums, and take the image indices from the shared treeimage header. The insertItem comment will say its int image is a TreeImage. In UtilsDlg the calls become view_.showError, view_.showInformation and view_.askQuestion, and BusyCursor replaces the local Busy. The kTitle constants go, since titles now follow the icon. The FileDialogRunner parameter leaves the constructor, which probably means file dialogs go through the view too. That needs checking against the export path and every call site that constructs UtilsDlg. The Qt implementation of the view also has to implement, or inherit, the DialogView methods. Its setBusy presumably used a cursor override, and I'll route the wait cursor through WaitCursorDepth so a nested or unbalanced end does no harm.

For tests, ScriptedUtilsView derives from ScriptedDialogView<UtilsDlgView> and keeps only the tree recording. ScriptedFileDialogs and the messages/answers/busy fields go away. Existing tests that checked titles should now check icon and text. They should still pin down that the busy cursor is balanced around loading, including when SecureException is thrown mid-load. They should also check that an unscripted question still fails the test.